The spot pipeline is about to count a spot only once when the same spotter, DX call, frequency and minute arrive again. The synthetic node capture gives its sporadic-E spots DX calls drawn at random from a pool. Within a minute two of them can collide, and the capture would then lose spots and shift what the tracker sees. Each spot in a minute should stay distinct so the scenarios keep their meaning.

Right now WriteNodeCapture builds each spot line with pick(Calls) as the DX call and pick(Spotters) as the spotter. Two spots in the same minute can therefore end up with the same spotter, DX call and frequency. The new SpotPipeline key is the upper-cased spotter and DX call, the frequency in tenths of a kHz, and the spot's minute. Any such repeat would be skipped as already counted, and the generated workload would quietly shrink. The fix is to give each spot in a minute a DX call of its own, built from the loop index: "S5" + (i % 100) + "ES". The spotter is still picked at random.

I change the DX call and not the frequency. The frequency and the path length carry the physics the scenarios rely on, while the call is only a label. One thing to check is that i % 100 does not repeat within a minute, so linesPerHour must stay at or below 100 per minute. Tests built on this capture should still see the same number of counted spots.